Finishing a workbook is one long silent call. It writes the rest of every sheet, closes the file, reads it back to check it and moves it over the target. The export window meanwhile shows nothing and does not repaint, so with a large sheet the program looks hung. The caller should be told which step is under way, so the window can name it. It should also get regular chances to let the event loop run while the long reading and writing go on. The last step needs no such chances: the file is swapped into place in one rename, and the older file must stay untouched until then.

Today Sesit::dokonci() takes nothing. It writes each sheet's rest, closes the file, calls overSoubor(zadani), which opens the file and runs celistvost() on it, then takes the target lock and renames. None of this reports back, so a caller that wants progress has nothing to hook onto. The work sits inside the library writing its temporaries and inside the read-back check, and only code at those depths knows when it moves on.

I'll give dokonci an optional progress argument, defaulting to empty so existing callers keep compiling. It carries two callbacks. One is told as each step begins: write, check, place. The other is a yield, called as the first two steps begin and then as their reading and writing moves on. Either callback may be empty. The yield has to reach the library's temporary I/O through the helper files object. I'll clear it with a scope guard so it never outlives finishing. It also has to be passed to overSoubor and on into celistvost(), so that signature changes too. I won't yield during placement. The rename is one step, and letting the event loop run there buys nothing.

A yield that runs the event loop may leave errno changed. An error reported after a failed write must still give the failed write's reason. Tests should pin down the order of steps, and that the yield comes after the write and check steps but never after placement. They should check that the old target is intact during every step and yield, both on success and when a truncated file fails its proof. The UI side probably wants to throttle yields and block input while they run.